Today a marker placed from the command line with a time lands on a pixel column, not on a frame. The time goes through the playback stream's bytes and is truncated to the column grid. The marker therefore depends on the zoom and can sit a whole column away from the typed time. A time past the end is quietly clamped to the last column. I want a typed time to select the nearest frame, with the very end allowed, so markers are exact and keep their frames across zoom changes. A time past the end should be refused with a usage error that tells the user how long the file lasts.

Right now ColumnAtSeconds takes the seconds, multiplies by the sample rate, truncates, and clamps to totalFrames. It then turns that frame into a byte of the playback stream and maps it to a column with StreamByteToColumn, clamped to columnCount − 1. Two things go wrong. The result is only as fine as a column and is truncated, so the marker drifts from the typed time. And any overshoot is hidden by both clamps, so the session can never tell the user the time was out of range. ColumnToStreamByte and StreamByteToColumn exist only for this column-and-byte plumbing. Once the play position is read as a frame from the stream's byte position divided by FrameSize, and columns are derived from frames, nothing needs them, so I am dropping them.

I will replace the function with FrameAtSeconds, which returns an optional frame. It rounds seconds × sampleRate to the nearest frame and accepts anything up to and including totalFrames, because the end is a valid marker position. Everything else returns nothing: a non-positive sample rate, a negative time, or a NaN (caught by writing the check as !(seconds >= 0)). Since it rounds, a time less than half a frame past the end still maps to the end. I chose an optional over clamping so the caller can report the problem. The session's MarkerAt then builds its usage error from it, naming the option and the file length, and it also checks the order of the markers in frames. I am also adding DurationText, which rounds the length to the millisecond and formats it as hh:mm:ss.mmm using SecondsToTimeText plus a three-digit fraction. With a zero sample rate it gives zero.

The header comments need rewriting to describe frames, and the callers that used the removed conversions, such as PlayColumnNow and the wave scene's stream fields, need a look. Tests should pin down the following: rounding at exactly half a frame, exactly totalFrames being accepted, one frame past being refused, negative and NaN times and a zero rate giving nothing, and DurationText rolling over correctly at 999.5 ms.